A location point's latitude can be typed into the form as a value the flight engine later refuses, such as 95. Form validation and the engines' checks currently each decide on their own what counts as in range, so they can drift apart. A bad value then surfaces only at run time, far from where the user typed it. Each field should have one range, taken from its field format, that both the form and the engines apply. On the form, a latitude of 95 should be refused at commit with the field named, and nothing should be stored.

Today the location-point form tests check that boxes which are empty, or which the study map cannot place, are named by their fields. In X/Y mode, 999.0 is refused as "A valid value is required in field LATITUDE". Nothing checks that a value typed directly as latitude and longitude is held to the same bounds the flight engine uses. The run-start side now has to stop at flight with an error line like "LATITUDE 95 is not within -89.999999 to 89.999999". The form has to refuse exactly that value too. Otherwise a user can store a record that the run later rejects.

The cause is that the range lives in two places. I want a single source: the study table's field description for loc_pts.dbf, whose field 3 carries the latitude format and the ranges derived from it. The form checks against those ranges, and the engine pre-check reads the same ones. The alternative the code suggests is hard-coding ±90 in the form's commit handler next to the map-placement check. I reject that because it would reopen the drift the moment either side changes. The runway-end elevation and flight day-count tests take the same approach, so all three forms come from one table of fields.

The test opens with ASSERTs on the field description itself. The field exists. Its formats are exactly the single LatitudeFormat entry. OutsideStudyRanges calls 95.0 outside and 89.999999 inside. If someone later changes the format or indexes a different column, the test fails at the source rather than with a confusing form message. Unlike the elevation and day-count tests, I compare against the named LatitudeFormat. I don't build the expected message from RangeText, because the latitude form reports "The numeric value of 95.0  of field LATITUDE  is incorrect." and not a "should be between" line. The doubled spaces are part of the text I match.

For the form itself, I start the study with positions shown as latitude/longitude, not X/Y. I add "far2" through TypeLocation with 95.0 and -98.5 and commit. The longitude is an ordinary value, so the only fault is the latitude. Then I reopen loc_pts.dbf and expect no record under "FAR2  ". The padded key matches how the earlier test looks up "FAR1  ". A refused commit must leave nothing behind, so checking the stored table matters more than checking the message alone.

Edge cases: 89.999999 sits right at the boundary the run-start error prints, so I pin it as accepted. 95 is clearly beyond it. I don't test exactly 90 here, since the range text names ±89.999999. Whether 90.0 is in or out is a property of the format that I'd rather leave to a format-level test.

Elsewhere, the file needs the headers for the format table and the study table fields. While I'm in it, I move point_forms.h to the top as this file's own header, and rewrap the long helper signature and the SawMessage expectations to the line width the other test files now follow. The runway, flight-ops and run-start tests change alongside, covering the other field formats and the engine side of the same range.